The Prorater entry (command 902) on the settlement window's field menu does nothing today, because the window does not handle it. Choosing it should prorate the current field using the rules' side of the program, the same as other recalculation work is done.

Today RespaWindow's response table routes file save, close, MDI activation and the field-editing messages. Nothing maps command 902, so the Prorater menu item falls through unhandled. The prorating logic belongs to the rules' side, which the window already reaches only through gRecalcSeam. Recalc-for-field, date moves and the setup column sums all go through wrappers like CallRecalcForField and RunSetupColumnSums. So I add a slot to TRecalcSeam for a view-level command, with a wrapper that calls it only when it is set. The window's handler then just passes itself to that wrapper. I follow the seam's pattern and do not have the window include the rules code directly, which would undo the separation the seam exists for.

The edge case is an unset slot: the wrapper checks for null, so the command quietly does nothing until the rules' side registers its prorater. That registration probably still needs to be wired where the other seam entries are filled. A test should pin down that command 902 reaches the registered procedure with the active window, and that it is harmless when nothing is registered.